The benchmark's main sets up a throwaway HOME and XDG_CONFIG_HOME with its own mkdtemp and setenv code. Other benchmark programs probably need the same isolated home folder, so this setup should live in one shared place. The plug-in's settings and presets should still land there, away from the user's real home.

Right now main builds a path under std::filesystem::temp_directory_path() with a "zk-bench-home-XXXXXX" template and calls mkdtemp on it. If that fails it prints a perror message and returns 2. Then it points HOME at the folder and points XDG_CONFIG_HOME at its ".config" subfolder. This all sits inline, so any other benchmark that hosts the plug-in would have to copy it. I want two helpers in a shared header: one that makes a temporary folder from a base directory and a prefix, and one that points the environment at it. main then just calls both and carries on to the DISPLAY handling.

The failure path needs care. The helper returns a path instead of a status, so when mkdtemp fails it has to report the error itself, probably by throwing or exiting. I still need to check how it does that, since main no longer returns 2. The helper should also add the XXXXXX suffix to the prefix itself. A test should check three things: the folder exists and starts with the prefix, HOME equals it, and XDG_CONFIG_HOME is home/.config.